Restoring a backup brings back file contents, and archive attributes when asked. It does not bring back the rest of a file's identity: mode, owner, symlink targets, timestamps, directories and extended attributes. Backups made with metadata storage enabled carry a table of this information as the set's last entry, and restore should read that table and apply it to the files the run wrote back. If some of it cannot be applied, the run must say so and end with the partial code. Older readers must still see every file where it always was.

Today the restore run goes through the directory and marks each record selected or not. It restores or passes over each one, and after committing a file it sets archive attributes when RestoreAttributes is on. Nothing else about the original node is carried over. New files get NewFileMode(), and Run() turns only frame errors into a failing result: 2 for a full disk, 9 otherwise. The backup side now appends the metadata table as one extra directory record and data stream after all real files, so restore has to recognise it, keep it from being written out as a file, and apply it.

I spot the table by position and kind. It is the set's last record, and the test is that StoreMetadata is on, the list is not empty and IsMetaTableRecord holds for the back record. The verify run uses the same test, so both readers agree on it. MarkSelection never selects a record that IsMetaTableRecord matches, so it neither counts toward the restore total nor reaches the disk. Treat sends the last record to ApplyMetadata by address when applyMeta_ is set, before it looks at the mark. I could apply metadata to each file as it is committed, but the table is read only at the end of the stream. On tape that is the only order that avoids seeking, and directory modes and times also have to be set after their contents are in place.

To know where each file landed, I keep restored_, a vector indexed by directory position and filled in Committed() once the file is durable. Redirected restores and renamed targets then resolve correctly, and "" means the file was not restored, so the table is not applied there. Committed records the target before it throws on a CRC mismatch. A file whose content check fails still counts as written and gets its metadata, and the CRC error is reported on its own. While the table is in use, new files are created with NewFileMode() & 0600u. That keeps them private until the table sets the real mode, instead of leaving a wider mode open before the true one is known.

ApplyMetadata first drains the write-behind queue, so every earlier file is on disk and has its entry in restored_. On tape it does the same filemark skipping as the normal path, then reads the whole stream into memory and keeps a CRC. A size or CRC mismatch, or a failed DecodeMetaTable, refuses the entire table with one warning, because half-trusted metadata is worse than none. Otherwise ApplyMetaTable receives the engine, restored_, the target folders and a callback that reports each path and attribute it could not apply.

Each warning goes through MetaWarning, which raises the engine's warning count, counts it locally and logs the line. Run() turns any metadata warning into kPartialCode, but only when the result is still 0. Real errors keep priority, and the run stays distinct from a clean one. The header gets the new fields and two declarations.

Tests should cover a round trip where mode, owner, times, symlinks and directories all come back. A restore of a subset must touch only the chosen files, and the table must never show up as a file on disk. A corrupted table should give a single refusal warning and the partial exit code. A redirected restore needs checking too, as does a set made without metadata, which must restore exactly as before. A multi-threaded restore also needs a run so the drain gets exercised.